Several test files each define their own copy of the helper that turns the source tree's assets/skins folder into the Wine-style path the skin manager expects. The copies are identical and can drift apart. Tests should share one definition of this path so they stay in step.

The lookup test file has its own SkinsFolder in an anonymous namespace. It appends "/assets/skins" to sourceDir(), turns forward slashes into backslashes, and puts "Z:" in front when the path starts with a backslash. Another test file has the same function, and a fixtures header has an inline copy in efir::test. The duplicates differ only in where they live. Because an inline definition sits in a header, files that include that header and also define their own local copy risk ambiguity. I want one non-inline definition in efir::test, placed in the shared test-support source next to PackSkin, and declared in its header, so every test calls efir::test::SkinsFolder().

In this file I delete the local helper and qualify the call in the LookupCache test. The support source needs <algorithm> for std::replace and the paths header for sourceDir(). The other test file includes the fixtures header and relies on its existing using directive. The test that loads EfirNight still checks that the skin becomes active through the shared path.